When a sub-ledger's table has lost the column for one of its defined fields, opening the sub-ledger window fails in an unhelpful way. The window should refuse to open and plainly name the damaged table and the missing column. This is data damage, not a program fault.

The accountable window constructor goes straight into setting up the form. It does not check that the account's table still has a column for every field in its definition. A dropped column probably surfaces later as a failed query whose message reads like an internal error. I want the check done up front. The constructor should look up the account's definition in AccountDefs(). It should ask TAccountableSet::TableProblem for a description, and throw EPlainError when that description is not empty. A plain error tells the user the table is damaged and does not treat it as a bug. Putting the check in the set keeps the wording in one place, so the test can compare against it.

The test makes a fresh sub-ledger with two fields. It drops the last field's column, named f plus the field id, from the accountable table for that account. Then it expects construction to throw EPlainError. The message must equal TableProblem(def) and must contain that column's name. The test also fails outright if the window opens. It needs data/errors.h for EPlainError.